While kovalu-bundle trains its start-up cache, it prints nothing until the very end, and then only one bare line giving the cache size. Other long steps, such as linking, copying or signing the runtime, are just as silent. Training in particular runs the bundle several times and can take a while. Users should see each slow step announced as it starts and closed with its outcome.

Today `train` takes a plain `warn` callback. It writes its result straight to `std::clog` as "kovalu-bundle: start-up cache Contents/app/<name>.aot: N bytes". During the record, create and check runs nothing is printed, so a long training looks like a hang. Other steps such as runtime linking and signing are moving to a shared `Progress` object that opens a step with a title and closes it with an outcome. Training should use the same object instead of its own clog line. So `train` will take a `Progress&` and open the step "Training the start-up cache" before the runs. On success it closes the step with the file and its size. When the launch with the cache differs, it closes the step with "not shipped" and then warns through `progress.warn`, keeping the existing warning text. After that the `<iostream>` include is no longer needed.

One edge case is the throwing paths: a run failing, timing out or writing no cache. There the step is left open. Presumably the step's destructor handles that, which needs a check in Progress. The header comment and the callers must change to match the new signature. Tests should pin the line's prefix, "Training the start-up cache ... Contents/app/Train.aot, N bytes, after ", and not its timing. The test of what cannot be trained should pass `--quiet` so that only the single warning line remains.